On the payments screen, the subtitle reads "Encaissé ce mois : …" and gives the month's total cash-in. After a payment is recorded through the payment form, this figure does not pick up the new amount while the screen stays open. The row's balance refreshes right away, but the month total stays stale until the screen reloads. An accountant who has just cashed a payment should see the monthly total rise at once, even while the print-receipt choice dialog is still open.

Today, when a payment is validated from the form opened by the CashIn column, the screen updates the student's row. The situation cell already reads "Reste 105 000 FCFA" behind the action choice dialog. The subtitle with the month's cash-in is probably computed only when the screen loads. So after a successful payment it still shows the old total, 189 000 FCFA in the test fixture. I need the same post-payment path that refreshes the row to also re-query the month's collected total and rewrite the subtitle. That query may run asynchronously like the rest of the screen's loading. It must not close or hide the choice dialog.

A subtle point is that the month total only counts payments dated in the current month. The form's date field may default to something else, such as a date tied to the school year or fixture. So in the test I set the payment date explicitly to now().date(). I do this by emitting datePicked on the form's DateField named "dateField" before validating. Otherwise the new 15 000 FCFA might legitimately fall outside the month and the assertion would be meaningless.

The test should first check the subtitle at 189 000 FCFA. After validation it should wait, with QTest::qWaitFor since the refresh may be async, for "Encaissé ce mois : 204 000 FCFA". It should also check that the choice dialog is still visible. The rest of the receipt-printing flow continues unchanged.